The "How the row was made" window shows all of its text in fixed English: the window title, the title it falls back to when no row is chosen, the right-click menu entries (copy picture, save as PNG or SVG, print) and the "No row to show" message drawn on the empty picture. None of these strings can be picked up for translation, so a localized build still shows them in English. They should be translatable like the text in the application's other windows, while English users see exactly the same wording as today.

Right now MethodView builds every user-facing string with QStringLiteral. That is fine for a compile-time QString, but lupdate never extracts those strings and nothing at run time can swap them for a translation. The affected strings are the window title set in the constructor, the same text that title() returns when picture_ is empty, the "&Copy picture", "Save as P&NG…", "Save as &SVG…" and "&Print…\tCtrl+P" entries in contextMenuEvent, and the placeholder that render() draws when there is no picture. The sibling windows (ConvergenceView, HandbookView, ExpressionDialog, CompareWindow) are getting the same treatment, so this window should follow the same convention.

I will wrap each visible string in tr() and leave setObjectName on QStringLiteral, because object names are internal identifiers that tests and styling rely on and must never be translated. The save loop iterates over an initializer list of std::pair values. tr() returns a QString just as QStringLiteral does, so the pair type deduces the same way and the structured binding is unaffected. I will reflow the loop header to keep formatting consistent. The text inside the accelerators (&C, &N, &S, &P) and the "\tCtrl+P" shortcut hint stay inside the translatable string, which lets translators move the mnemonic.

A few things still need a look. tr() only gets the MethodView translation context if the class declares Q_OBJECT, so I need to check the header. The tooltip string passed to setToolTip in the constructor also needs checking against the convention used in the other views. The title taken from picture_->title goes through text(), which probably handles its own translation, so I won't change that. Keeping the English source strings exactly as they are matters, because the print dialog and the save function receive title().

For tests, with no translator installed, the window title, the empty-state title() and the context menu action texts should read exactly as before, so existing expectations still hold. If the project has a translation test harness, a check that these strings appear under the MethodView context would pin down that they are extracted.